In listen mode the editor only hears the instrumental at full level, and any guide track in the request is ignored. When listening back, the user wants the guide vocal played as well, with the instrumental turned down to a level the editor chooses. The level should be an optional request value that defaults to full volume, and it should be range-checked like the guide gain.

Today `mix_into` adds each source sample unscaled to the guide sample times `guide_gain`, then clamps the sum to ±1. `prepare_playback` passes the request's guide gain and offset through. There is no way to scale the source. Also, the guide path is probably only resolved for "record", so listen never gets a guide. I will add a float `source_gain` parameter to `mix_into` and multiply the source sample by it before adding the guide. `prepare_playback` will cast `request.source_gain`, which is a double, to float.

The header gives the parameter a default of 1.0, so existing callers and tests keep their behaviour. The rest is elsewhere: decode `sourceGain` only if it is present, range-check it to 0..1 so that NaN fails, and resolve the guide for "listen" too. That flips the old "listen ignores guide" test to expect kPrepareAgain. There is an earlier loop over k before the scaled one, and I still need to check whether it touches source samples. The playback test should pin down a half-gain source mixed with a half-gain guide, giving 0.25 and 0.35.